Today every fetch takes its proxy, its cancel signal, its send notice and its host routes from settings it looks up for itself, outside the call. A caller cannot see from a fetch call which of these apply, and cannot give one request different settings without changing that outside state around it. I want each fetch, and each of the three response forms in particular, to accept these settings from its caller. Existing callers of the plain fetches should keep compiling and sending exactly the same bytes. The point is to make each request's behaviour clear and easy to test on its own.

At present the fetch code finds its settings for itself. RunTransfer asks CurrentFetchCancel() for a pointer that may be null and checks it between polls of at most 100 ms. FailureKind takes the proxy as a `const std::string*`, where null means no proxy. Proxy, send notice and routing all come from their own headers. None of this is visible where a fetch is called. A request that needs a different proxy or its own cancel has to change that outside state first and put it back afterwards, which is fragile and awkward to test.

I'll add a single context value that groups these settings and pass it by const reference. The three Response forms get it as a required parameter, because they are the deliberate entry points and their callers should say what they want. FetchPageText, FetchPageBytes and HttpReadFile take it with a `= {}` default, so existing call sites keep compiling unchanged. Inside the fetch code, Hop carries a reference to the context, and RunTransfer checks `context.Cancelled()` instead of looking up a cancel. FailureKind takes the proxy by reference, and an empty string now means no proxy. This replaces the null-pointer test with a plain emptiness check.

One edge case is that an empty proxy string must mean the same as having no proxy. Otherwise a default context could report kProxyRefused or kProxyUnavailable for an ordinary connect failure. A default-constructed context should probably never report itself cancelled, so default callers behave as they did before. Hop holding a reference is fine only because the transfer is synchronous, so the context outlives the hop. The kCancelled comment needs to say that the context's cancel now decides it. Every other caller of the Response forms needs a look so it passes a context. Any code that relied on the old outside state needs a look too, and probably has to build a context from that state.

Tests should pin down several things. A cancel set on a context must stop a running transfer, and the result must be kCancelled. With a default context, a connect failure must not be classified as a proxy failure. With a named proxy that cannot be reached, the result must be kProxyUnavailable or kProxyRefused, depending on whether libcurl accepts its scheme. Finally, the plain fetches called without a context must still send the same requests as before.